Pushing a page a piece at a time has to give the same output as converting the whole page at once. It should also never hand a missing buffer to the character-set choice. When a pushed page starts with a 0x1A byte, nothing gets held before the page ends, and that case is not handled reliably today. The same is true when finish is called with nothing held. Both should behave exactly like converting the same bytes from memory.

Today `Hold` cuts the incoming bytes at the stop byte, sets `ended_`, and still appends the n bytes that are left. It then calls `ChooseEncoding` with `held_.data()` and `held_.size()`. `Finish` makes the same call when no page has started yet. If 0x1A is the very first byte, n becomes 0 and `held_` is still empty. I expect an empty buffer's `data()` to be null, since nothing was ever allocated. So the choice gets a null pointer with length zero, and anything it does with that pointer, even a zero-length compare or search, is on shaky ground. Appending zero bytes may also touch the buffer needlessly, so I only append when n is positive.

I want one place that gives Auto's choice for whatever is held, passing an empty string literal when nothing is held. Both `Hold` and `Finish` will use it, so the two call sites cannot drift apart. I could instead make the buffer always return a valid pointer, or make `ChooseEncoding` tolerate null. Both would reach well beyond this path, and I would have to check every other caller first. The declaration goes into the class header. In the test of choosing the character set as for the whole page, I add a case that starts with 0x1A and run it across every mode. The fuzzer should also push each page in pieces of a size the page itself picks and require the same output as converting from memory. That only applies in the default reading, because the classic one holds the whole page and converts it from memory.